A linear barcode such as a Code 128 does not reliably appear on the design card at the width it prints. At some zoom levels the bars on screen cover a different span than the printed symbol, and a saved design may come back with a different frame or drawn width. The card should be a faithful preview. At every zoom, a linear symbol should cover the same width as its print render, to within one module, for narrow and wide modules alike. A design that is saved and reopened should keep the same frame and draw the symbol at that same width.

The card already has a guarantee for QR codes. An existing test grabs the canvas over a QR object's bounds and compares its ink width with the 600-DPI render of `_barcode_image`, scaled to points. Linear symbols have no such check. They are the harder case because a module at 10 mil is only 0.72 pt, which is under one screen pixel at 100 %. Any rounding of module widths to whole pixels, or any stretching of a pixel image into the graphic's bounds, probably shows up as a visible drift in overall width. The path that computes the frame when a project is loaded may also differ from the path used when the object is created. I still need to look at exactly where the drawing and load code lose the width before changing either.

The production fix probably lives in how `SKTGraphicView` paints a barcode image at a given factor. It may also involve how `SKTBarcode` and the barcode-mode design produce the image, and how the project reader restores `_bounds`. Those files still need a look. Whatever the fix, the thing to pin down is observable behaviour: what the user sees against what prints.

The test should therefore measure pixels and not bounds alone. Equal bounds say nothing about whether the bars fill them the same way. I will build the object the way the barcode window does. I set a Code 128 symbology through `Symbologies::indexOf`, set the value "TAG-0001" and the module width in mils, and turn header, footer and value text on. Then I push the properties through `Set_Barcode_Prop_To_Control` and take the image from `Get_Image_From_Val`. The frame is placed from the image size. The reference is the span of the 600-DPI render converted to points. I also check that reference against the nominal 123 modules times mils × 0.072 pt, to within 0.01, so the test cannot pass just because a wrong print render happens to match a wrong canvas.

To measure width I scan only the middle row. That keeps header and footer text out of the measurement. A pixel with alpha below 128 counts as empty, and otherwise its ink is one minus its grey level. Edge pixels count by their coverage, which gives sub-pixel accuracy. This matters because the tolerance is one module, and at 10 mil that is less than a pixel at low zoom. The QR test's whole-pixel ink count would be too coarse here. Dividing by the device pixel ratio and by the zoom puts the result back in points, so it works on high-DPI screens too. I hide handles and set a large card, 500 by 200, so the grab contains only the symbol.

For edge cases I check both 10 and 20 mil, at zooms 1, 2, 3 and 4. The QR-only edition draws every barcode as QR, so the test skips there.

For persistence, each pass saves the project through `Save_project_file`. The save-file prompts are answered with files in the user folder. The pass then resets with `New_Project_Setting_Reset` and reloads through `Read_and_load_design_Log_NEW_METHOD`. After reloading I expect exactly one graphic with bounds equal to the original, drawn within one module of the print span at 200 %. A reset closes each pass so the next mil size starts clean.